The tests use several copies of the same helper, each turning a filesystem path into the wide string the code under test expects. The checksum and archive tests each define their own `wide`, and the fixture has a static member. I want one shared helper that every test can use without qualification, so the conversion lives in one place.

Right now `InstallFixture` has a static `wideOf` that wraps `StringHelper::fromUtf8Str(path.string())`. Its own `installW` and `patchW` use it, and the manifest test has to call it as `InstallFixture::wideOf` even though it has nothing to do with the fixture. The checksum and archive test files each have an identical `wide` in an anonymous namespace. These are three copies of one conversion. If any of them changes, for example how non-UTF-8 paths are handled, the copies can drift apart.

I'll move `wideOf` out of the class into a free inline function in `patchtest`. Test files already bring that namespace in with `using namespace patchtest`, so plain `wideOf(...)` works for them. It is declared before `InstallFixture`, so the class's own accessors still find it unchanged. I prefer this to keeping it static and qualifying every call, because the conversion doesn't belong to the fixture. Next I delete the local `wide` helpers, rename their call sites, and drop the `InstallFixture::` qualifier in the manifest test. Other callers of the qualified name probably need a look. Behaviour stays the same, so the existing tests are the check.